Several tests call ReadWindowAfter with the triggering action written as an inline lambda in the middle of the argument list. That call then spreads awkwardly over several lines and is hard to scan. I want these call sites to read plainly, with behaviour unchanged.

Right now the TForm1Test cases that check the modal QMessageBox call ReadWindowAfter<QMessageBox>(&ModalBox, ...) with the trigger written inline. One is a lambda that presses Return, another shows the form. The box-reading callback comes last. With a lambda sitting in the middle argument, the formatter breaks the call over two lines and hangs the arguments oddly, so it is hard to see which lambda is the trigger and which reads the box. I plan to bind each trigger to a named local first (PressEnter, Show) and then pass it by name. Each call then fits on one line inside QVERIFY.

The captures stay the same: [this] for the Return press and [&] for Form->show(). ReadWindowAfter gets the same callables, so behaviour does not change. The same pattern appears in the widgets test (Click for Button.click()) and in the translation test. The translation test still writes its reader lambda inline, since it is the last argument and formats cleanly. Other ReadWindowAfter call sites in the project probably deserve the same look. No new test is needed because the existing assertions already cover the behaviour.